bench_reverse_play only measures reverse play on one stream shape: the default stream it makes, or one passed in. Cameras, though, write long groups and large pictures with a sound record after every picture, and that is where reverse play is most likely to fall behind or use too much memory. I want the benchmark also to report 1920x1080 in groups of 60 and 3840x2160 in groups of 30. Each should show pictures per second at 1x and flat out, decodes per picture shown, and peak memory, all beside forward play of the same recording. These rows should also run alone with `--shapes`.

Today the benchmark has two paths. One is a cold child started with a `--cold-` argument. The other is the main run, which takes a length in seconds and an optional stream, makes a stream with the ffmpeg tool when none is given, prints its tables and the cold-start ratio, and ends with the peak resident memory of the whole run. Every number comes from that single stream shape, so nothing reports how reverse play copes with long groups or 4K pictures. In reverse, a whole group has to be decoded before its last picture can be shown, so group length and picture size are exactly what drive both speed and memory.

I'll build each shaped recording the way the existing path does, with ffmpeg and libx264. I'll pin the group length with keyint, min-keyint, scenecut=0 and no B-frames so every group is exactly the stated length. I'll turn on access unit delimiters so the access-unit splitter can cut the stream. Then I'll wrap the units with the test-support clip builder as a Mirex recording, with audio switched on at one sound record per picture. If ffmpeg fails, the run exits with a message rather than reporting numbers from nothing.

To count decodes I'll derive from the existing CountingApi and bump a counter in MediaDecodeVideoInto before passing the call on. Decodes per picture shown is the honest measure of whether reverse play decodes a group more than once. The play loop mirrors the playback thread: ReverseRender first, ForwardRender when it returns -1, until end of file or a stop. At 1x it sleeps 1 ms of the system clock per turn. For flat out I install the rushing clock and restore the clock afterwards. Reverse runs call ReserveFrameData on the loader so play starts from the end of the recording. Forward runs on the same recording are the reference, so the ratios cancel out machine speed.

I report two rates. The overall one is pictures over wall time. The other runs from the first picture on, because reverse play must decode a full group before showing anything, and that start-up cost would otherwise hide the steady rate. Time to the first picture gets its own column. For memory I reset the peak before each run and read VmHWM after the engine, window and loader are torn down. The goal printed for 1x reverse against forward is 0.95 or more.

A few edge cases need care. Decodes per picture is guarded against zero pictures. The steady rate needs at least two pictures. The clip length in seconds comes from the number of access units divided by the frame rate. The memory ratio divides by forward's peak in MB, which should never be zero in practice, but I don't guard it. The `--shapes` path calls MediaInitialize and MediaUninitialize itself and uses its own temporary directory. The full run calls the shaped rows after the cold-start line, reusing its directory, so the whole-run peak still prints last.

The benchmark reports numbers and doesn't assert anything. What should be pinned down belongs in a test on the real loaders with a cheap fake media library. That test should cover large sizes in the headers, long groups, a sound record after each picture, and both header layouts. It should check that reverse play at 1x, at half speed, and stepping by Previous Frame reaches the pictures it should, and that the bytes reverse play queues stay bounded.